Handles returned when registering an event log source have no RAII owner in our handle utilities. Callers must remember to deregister the source by hand on every exit path, and a missed path leaks the registration. We want an owning wrapper for event-source handles, like the ones already provided for local memory, SIDs and mapped views, that deregisters automatically on release.

The handle header already pairs a small noexcept close function in the HandleDetail namespace with a UniqueHandle alias for each kind of resource: CloseLocalMemory calls LocalFree, CloseSid calls FreeSid, UnmapView calls UnmapViewOfFile. An event-source handle from RegisterEventSource is a plain HANDLE, but it must be released with DeregisterEventSource, not CloseHandle. Reusing an existing HANDLE alias would therefore call the wrong release function. So I am adding a dedicated DeregisterEventSourceHandle function that wraps ::DeregisterEventSource and discards its result, the same way the other close functions do. Then I am adding a UniqueEventSource alias over HANDLE, with a comment like the neighbouring aliases. I name the function with a "Handle" suffix so it does not shadow the Win32 API name inside the namespace.

RegisterEventSource reports failure with NULL rather than INVALID_HANDLE_VALUE. Whether UniqueHandle treats null as empty for this alias still needs a look. Call sites that register sources should probably switch to the new alias. A test should check that reset and destruction deregister exactly once, and that a null handle is not passed to DeregisterEventSource.